The basic text and path helpers the trace core needs live in the file-formats layer, or are re-implemented ad hoc. Examples are case-insensitive comparison, filling "%s"/"%d" placeholders in messages, and splitting a path into name, folder and extension. One copy splits only on '/', another handles both separators. The trace layer and the command line should be able to use one shared, consistent set of these helpers that handles both '/' and '\' paths. They should not have to depend on the formats headers to do so.

Right now SameText comes from the file-formats header. HasSorExtension in the storage code does its own find_last_of("/\\"), takes the last component and compares the tail against ".sor". The whole-file code's folderOf only looks for '/', returns "." when there is no slash and "/" for a root slash. Each copy behaves a little differently, and Windows-style paths break the folder split. I want these basics in the value helpers file so the trace layer and the CLI can drop their includes of the formats headers.

I add SameText, which lowercases through unsigned char. I add FormatArgs, which walks the pattern and replaces each "%s" or "%d" with the next argument. Arguments are appended verbatim and never rescanned. A stray "%" is copied as is, and once the arguments run out the remaining placeholders stay as they are. The path helpers share a single last-separator lookup covering both slashes. The folder of "/a.tra" is "/", a path with no separator has an empty folder, and folderOf maps that empty folder to ".". PathExtension looks only at the name part, so "dir.x/name" has no extension, and it returns the text from the last dot, so "name." gives ".". HasExtension compares the tail of the name part case-insensitively. Callers then collapse to a single call each.

Tests should pin down placeholder order, unused placeholders, arguments that themselves contain "%s", and a trailing lone "%". They should also cover a table of paths with either separator, a root path, a trailing slash, the empty path, and multiple dots. For HasExtension they should check ".sor" on its own, a bare "sor", and a ".sor" that sits in a folder component rather than the name.